The server config struct fills in its own defaults from the settings table through constructors, so the struct depends on that table. The struct should become plain data with no defaults or table knowledge. Callers, tests included, should still get every value at the table's default from a single source.

Today ServerConfig has two constructors. The default one takes every value from the settings table. The three-argument one takes the database, the http settings and the db settings as given and fills the rest from the table. That makes the header struct depend on the table's code. I want the struct to hold fields only. The settings_file side, which already owns apply_defaults, should build the config: default_config() runs apply_defaults, and its three-argument overload then sets database, http and db. Doing the defaults in apply_defaults rather than in member initialisers keeps one copy of them.

Once the constructors are gone, every place that built a ServerConfig has to call default_config instead. That covers main and the window front end, read_config_checked, the TestServer constructors, and the test files that used brace initialisation. In the test file I'm working in, the dictionaries test builds its config this way, so it needs the settings_file include. A plain aggregate no longer gets the table's defaults, so a caller left unconverted would silently lose them; the remaining callers probably still need a look. The SettingsTable tests should pin down that default_config matches apply_defaults and that the lower layers' own defaults equal the table's.